The session-thread CPU benchmark cleans up badly when something goes wrong. Several failure paths return without closing the session they opened, and some leave the encoder's feeder paused or resumed at the wrong frame. That poisons any benchmark that runs afterwards. Both this benchmark and the decoded-beside-appended one also wait on a number of frames without checking whether the encoder actually delivered them, so a stall produces meaningless figures instead of a skip. Every failure should end in a clear skip message, with the session closed and the feeder resumed just past the frames actually sent.

Right now BM_SessionThreadCpu does everything inline inside the benchmark loop and bails out with SkipWithError followed by return at each failure. Only the normal path and the session-ended check reach w.close({sid}). So when the session thread is missing, when it fails to catch up, or when a send fails, the "cpu" session stays open in the shared World that the other benchmarks use. None of these paths leaves the feeder paused. The send-failure path does resume, but it computes next + i / 2 by hand, and the caught-up path resumes at next + kCpuFrames, assuming every frame went out. The loop steps i by two and reads frames[i] and frames[i + 1] while only testing i < frames.size(), so an odd-length vector from frames_of would read one past the end. The slot from __webRtc_sessionId_2_channel is also used to index g_ipc_webrtc.sessions without checking that it is not negative.

The cleanest fix is to pull the measurement into a function that returns an error string, empty on success, and fills a small struct of the four per-frame figures. The benchmark body can then open, measure, and close on every path, skipping afterwards if the string is non-empty. I prefer this to adding close and resume calls before each early return. The code already shows how easily that goes wrong: each path works out its own resume point.

Inside the measurement I stop returning from the middle of the paused section. A send failure now just sets the error, the loop condition checks error.empty(), and a counter of the pairs actually sent drives one single resume at next + sent after both branches. A failed catch-up leaves sent at zero, so the feeder resumes at next. The loop guard becomes i + 1 < frames.size() so the video read stays in bounds. The "session ended while measured" check moves in as well, but only runs when nothing else has failed yet, so the first cause is the one reported. A negative slot returns "session not found" before any indexing.

Stalls are the other half. I intend frames_pass to report whether the frames arrived, which probably needs a matching change where World is defined, and I need to check that. With that, both calls in the measurement return "encoder stalled". In BM_DecodedBesideAppended, the first frames_pass result is kept and checked together with the second one, and on failure the benchmark closes its sids and skips. The first samples are still taken in between, as before, so the timing window starting at t0 is unchanged on the good path.

A few edge cases remain. The idle, paced and alone figures still divide by kCpuFrames rather than by the number sent. On the success path the two match only if frames_of returns a full set, which I believe it does, but that is worth a look. If the error path fires, the counters are never published, so a partial figure does not matter there. The counters themselves keep their names, and only their order changes.

For testing, a normal run should report the same counters as before. Forcing a failure, such as a bogus sid or a paused encoder, should produce the matching skip message. Afterwards the session must be gone and the feeder running, so that the next benchmark in the same process opens its sessions and sees frames flowing.